The smoke-test program only creates an OpenXR instance and destroys it again, so it proves little beyond the loader finding our runtime. Now that the service holds real graphics devices on the chosen adapter, I want this probe to ask the runtime for more. It should get the head-mounted system and print its id, name, vendor, swapchain limits and layer count, and show the stereo views' recommended and maximum sizes. It should also check that result codes convert to names. That way a single run shows whether system and view queries reach the runtime and come back sensible.

Today main() builds the create info, calls xrCreateInstance, prints the result through Print, and destroys the instance only when creation succeeded. Nothing after creation touches the runtime. The service side now creates a D3D11 and a D3D12 device and records their adapter LUIDs. The probe should therefore go further and exercise the calls an application makes right after creating an instance.

I'll restructure so that a failed xrCreateInstance returns 0 early. The trailing comment says reaching the runtime is what counts, so a failure is reported and not treated as an exit error. After that the instance always gets destroyed at the end. Next I ask xrGetSystem for XR_FORM_FACTOR_HEAD_MOUNTED_DISPLAY and print that result. Only when it succeeds do I query xrGetSystemProperties and print the system id as unsigned long long along with the name, vendor id, max swapchain width and height, and max layer count. Then I run the usual two-call xrEnumerateViewConfigurationViews for PRIMARY_STEREO. The first call only fetches the count. If that count is zero the vector is empty, and the second call becomes another capacity-zero query, which is harmless. Each view is initialised with its type tag, otherwise the runtime should reject the array. Every view prints its recommended and maximum rect size.

xrResultToString needs only a valid instance, so I run it after the system block whatever xrGetSystem returned. I use XR_ERROR_SESSION_LOST, which the output labels as -17, into a buffer of XR_MAX_RESULT_STRING_SIZE. A failing xrGetSystem still prints its result and still destroys the instance. The probe needs std::vector, and I should check whether the includes already provide it. There is no assertion framework here, so the evidence is the printed output.